Every test area defines its own scratch-folder and file-reading helpers. These differ in name and shape: TemporaryFolder, ScratchFolder, DictionaryFolder, ReadBytes, ReadWholeFile. The vocabulary test helpers should use one shared temporary-folder facility and its file read/write functions, so the suites stop duplicating and diverging.

This header of vocabulary test helpers includes a local "temporary_folder.h". LoadBytes writes its input through WriteBytes, and SaveToBytes reads its result back through ReadBytes. Meanwhile the audio helpers declare their own TemporaryFolder, with a ReadBytes that returns a vector of bytes rather than a string. The training tests use ScratchFolder with ReadWholeFile, and the dictionary tests have a separate DictionaryFolder. Functions with the same name but different return types make shared headers risky to combine.

I'm moving everything onto the shared "support/temporary_folder.h". I'm calling its string-based helpers WriteFileBytes and ReadFileBytes so they don't collide with the audio ReadBytes, which stays as it is. In this header that means updating the include path and the two calls. Folder.Path keeps the same usage. The file-replacement and vocabulary-file tests need the same renames. The behaviour of LoadBytes and SaveToBytes should stay exactly the same, so the existing round-trip tests are what pin this down. I'd still confirm that the build's include paths resolve the "support/" prefix.